Raising an event through the runtime with a window that isn't loaded, a unit id that doesn't exist, or a unit whose type no library provides has no test coverage. Each case should stop with its own runtime error message: missing window, missing unit, or invalid unit.

In the child's FirstCreated, the "badwindow", "badunit" and "badunitobject" modes already drive property reads and RequireUnitObject into their error paths. Nothing yet sends notify 2008, the event-raising call, with a bad target. I will add a small local helper that fills a forms::EventNotice with the window and unit ids, leaves the other fields zero, and passes its address to RuntimeNotify. Three new modes will use it. "raisebadwindow" targets kSecondWindowId and kButtonEId, since the second window is not loaded at that point. "raisebadunit" targets 0x16009999 in the first window. "raisestranger" targets kStrangerId.

The stranger case needs a unit of a type that no library carries, declared in FirstWindow with a click event. Such a unit is probably skipped at creation but still takes id 100, so the expected message log in MessagesAndEventsInOrder moves up by one step, and so does the recreated id in the Properties test. The error-case table should check each mode's exact message and confirm that the "created visible=0" output still appears before the error. Whether the runtime already tells these three failures apart still needs a look.